Turning an uploaded picture into the small JPEG we send to the model provider costs far too much memory and time for large photographs. Today the whole picture is decoded at full size and colour-converted before it is shrunk, so a 20-megapixel photo is held whole in memory for a result that fits a small box. The output should stay the same: an upright, 8-bit, three-band sRGB JPEG that never grows, with transparency shown on white and wide-gamut colours still converted properly. Damaged uploads must still be rejected.

Right now provider_jpeg hands the raw bytes to pipelines::normalize_image_srgb first and only then passes the normalized bytes to thumbnail_buffer. Going by its name and by how its result is re-wrapped in a blob and thumbnailed again, that normalization probably decodes the full image, converts its colours and re-encodes it. So the expensive full-size work happens before the shrink, and the shrink-on-load that JPEG and WEBP loaders support never gets a chance. After the thumbnail, the function fixes up interpretation, band format, alpha and grey.

I want to shrink first and do colour work on the small copy. For the colour decision I only need the embedded ICC profile, so I open the bytes with sequential access just to read the header, fetch VIPS_META_ICC_NAME if present, and set a convert flag when pipelines::profile_is_srgb_equivalent says the profile is not sRGB-like. For JPEG, WEBP and anything else that is not PNG, thumbnail_buffer can do everything at once: with export_profile "srgb" and a perceptual intent when convert is set, it shrinks on load, applies EXIF orientation, and converts on the reduced image. I keep the same height, size "down" and fail_on truncated options and the copy_memory while the blob still lives, and I make sure the blob is unreffed on both the normal and the exception path.

PNG is different: it cannot shrink while loading, and with alpha, thumbnail would build a premultiplied float copy of the whole picture. So for "png" I load rows sequentially with fail_on truncated, flatten alpha onto white right there and cast back to the original format so it stays 8-bit (or its native depth) instead of turning into float, then thumbnail_image to the box and copy_memory. thumbnail_image does not apply the orientation tag, so I read VIPS_META_ORIENTATION before shrinking and autorot the small result when it lies between 2 and 8; because the box is kProviderEdge on both sides, rotating after the shrink still fits. The ICC transform then runs on the small image, only when convert is set and there are exactly three bands, since the alpha has already been flattened away.

The shared tail gets simpler. The old code spared B_W from colourspace and then built RGB with bandjoin; I now send anything not sRGB through colourspace to sRGB, which handles grey, CMYK and 16-bit alike, so the bandjoin step goes away. The cast to uchar with shift, the white flatten for any remaining alpha, and the trim to three bands stay as they are.

Edge cases I watch: a grey PNG carrying a non-sRGB profile skips the ICC step because it has one band, and then colourspace turns it into RGB. A PNG whose alpha has been flattened still gets its profile conversion. Truncated data must still fail, which is why fail_on is set on both the sequential PNG load and the thumbnail call. The header read itself uses no fail_on, so a broken file surfaces on the real decode. Errors are probably turned into ValidationError by the surrounding catch, but I need to check that.

Tests should pin the result, not the route taken: a small PNG keeps its size, a wide JPEG and a tall WEBP fit the 1024 box with the right aspect, transparent PNG comes out white, a grey PNG comes out three-band with equal channels, a Display P3 red becomes redder in sRGB on both the JPEG and PNG routes after shrinking, every output reloads as a JPEG, and a truncated PNG throws ValidationError.